The list of six vector save formats (AI, DXF, EMF, EPS, PDF, SVG) is private to the single-file "Save Result As" dialog. The new Batch Settings page needs the same formats for its export format choice. Both places should offer one shared, consistent list so the formats and their wording cannot drift apart.

Today MainModel keeps a file-local helper, vectorSaveFilters(), in its anonymous namespace. It returns the six filter strings, from Adobe Illustrator (*.ai) through Scalable Vector Graphics (*.svg), in the order of the format lists. trySaveAsSingleFile joins them with ";;" for askSaveFileName. The Batch Settings page that LuQt is gaining, with its FormatButton and keepBatchExportFormatKnown, needs the same formats. Copying the list there would let the two copies drift, so I am moving it into a shared ExportFormats header, exposed as vectorSaveFileFilters(). I am removing the local helper so only one definition remains.

The save dialog's behaviour should stay the same. The strings and their order must match exactly, because the comment ties the order to the format lists. Other code may map a chosen filter back to an extension by its position. A test should check that the shared function returns these six strings in this order, and that the joined filter passed to askSaveFileName is unchanged.